The water-texture engine's heavy steps (creating a texture, rendering the heightmap, blurring, drawing) run without any say from the caller over how the work is carried out. Callers need to hand each of these steps the conditions it should run under, and every existing caller, tests included, must keep working and produce the same textures as before.

Right now TWaterTexture::Create takes only the parameters and a RandomSource, and RenderHeightmap, DrawHeightmap and BlurGauss take only their own arguments, so nothing from the caller reaches the work they do. I am making the execution context an explicit trailing parameter on Create, RenderHeightmap, DrawHeightmap, BlurGauss and RenderDeviationmap, and on the ApplyBlur and ApplyDraw helpers. A default argument or a global would be alternatives, but either would let a call site silently keep running under whatever is implicit. A required parameter makes every caller decide, and the compiler finds any caller I miss. BlurNone does no real filtering, so it probably does not need one and keeps its current signature.

In this shell test file, the DrawnTexture helper and the tick test that builds a 4 by 4 texture with no animation image both have to pass a default-constructed ExecutionContext. The same applies to the other test helpers and the texture-model and filter-exactness tests, and the production callers such as the dialogs still need a look. A default context has to behave exactly as the old calls did. So the existing assertions should stay unchanged: the random-step counts, phase values, the memory refusal text and the canvas output. Those assertions are what pins the change down.